Tracing one colour with a tolerance is slower than it needs to be. For every row, each pixel is first classified into a class byte, and then a run finder scans those bytes for the wanted class. When only the matches of a single class are needed, that byte written and read per pixel is wasted work. I want the matches of one class to come out packed as bits and their runs found straight from those bits, on machines that can do this quickly. The runs must be exactly the ones the byte path gives, at any row width and tolerance.

Today, ScanMatchedRuns and RowTracer's per-row tracing both go the same way. ColorMatcher::ClassifyRow fills a byte per pixel with the class index. Then either ScanByteRow or TraceClassRow walks those bytes to find runs of the wanted value. With AVX-512 VBMI, classification already handles 32 pixels a step and compares into masks. So a mask of equality with one value costs almost nothing, while storing a byte per pixel and reading it back costs real time. The bytes only matter when several classes are wanted from one pass. For a single copper colour, or a single value in ScanMatchedRuns, one bit per pixel is enough.

My plan is to give ColorMatcher a MatchBits that writes bit x of word x/64 where pixel x's class equals value. It gets a vector kernel that stores the 32-bit compare mask for each 32-pixel step, and a scalar tail that uses Classify for the pixels left over. Next to it goes HasBitKernel, so callers only take the bit path when a real kernel exists. Otherwise ClassifyRow plus the byte scan is just as fast and stays the route. On the scan side, ScanBitRow mirrors ScanByteRow and uses a FindBit helper built on countr_zero. That keeps the run semantics identical, including the quirk that the pixel ending a run cannot start the next one, and a run that reaches the right edge ending at width-1.

I considered reusing the byte kernel on a fresh byte array. That still leaves a store per pixel, so I'm not doing it. I also considered making MatchBits only exist when the kernel exists. But a scalar fallback keeps it usable everywhere and makes it testable on any machine, and the tests can run it under every kernel with WithEachKernel.

The edge cases are all about boundaries. The vector kernel covers only whole multiples of 32, so widths like 31, 33, 63, 65 and 257 exercise the tail as it crosses 32-bit steps and 64-bit words. MatchBits zeroes the words first, because the tail ORs bits in. It must never touch the word after the row. FindBit must ignore bits past width, since the last word's high bits may hold anything. It clamps with min(width, ...) and stops at the word count. A width of zero is skipped in ScanMatchedRuns. Tolerance decides the kernel: HasBitKernel requires limit_ above 1 and at most 255*255+1. So a tolerance of 300 should fall back to the plain rule, and exact matching keeps its own ScanRow path.

Beyond the matcher, RowTracer sizes a bits_ buffer only when there is one copper colour and the group has the bit kernel. TraceRow uses that buffer when it is present. ScanMatchedRuns gets the same branch. FindBit needs an include of algorithm for min.

The tests need to pin down two things. First, MatchBits agrees with ClassifyRow for each value 0, 1 and 2, under every kernel. That means widths 1, 31, 32, 33, 63, 64, 65, 96, 200 and 257, tolerances 1, 40, 255 and 300, random pixels, and every third pixel set exactly to copper 0 so matches are plentiful. A sentinel word past the row must stay untouched. Second, I'll extend the existing byte-kernel test up to width 140 so it spans three words. It builds a bit row from the class map, with the bits past width deliberately set, and requires ScanBitRow's runs to equal the pixel kernel's runs.